Snapshots record the resident only by display name, such as "Bob Newbie". Two Sims can share a name, and a name can change, so that alone cannot reliably say which Sim a snapshot belongs to. The resident should be stored as a stable identifier (like "user00001"), with the display name kept alongside it for people to read. A restore's own snapshot should carry the name of the Sim it brought back. Snapshot records written by earlier versions have no name, and they must still be listed and restored rather than ignored as broken.

Today `TakeSnapshot` takes the hood number, the command, a single resident string and the list of files. The tests pass "Bob Newbie" as that string, and `ListSnapshots` returns it as `s.resident`. That one field carries both jobs: it says which Sim the snapshot is about, and it gives the text a person reads. A display name is poor at the first job. Names repeat and can be edited, and anything that wants to match snapshots to a particular resident needs a key that does not move. So I am splitting it. `resident` becomes an identifier such as "user00001", and a separate `name` holds "Bob Newbie". `TakeSnapshot` gains the name as a trailing argument, after the file list.

I could keep the name in `resident` and add an id field beside it. That would leave `resident` meaning different things in different places, though. Making `resident` the key and `name` purely for display keeps the meaning clear. A restore should also set its snapshot's name from the snapshot it restores, so the undo entry reads as being about the same Sim. `RestoreSnapshot` should return an info whose `name` is "Bob Newbie" and whose command is still "restore".

Old records are the main edge case. The record file holds key-tab-value lines and closes with an `end` line carrying a number. Judging by the test, that number counts the lines, because taking one line out means lowering it by one. A torn or incomplete record is already ignored, as the existing test about a snapshot without its whole record shows. So the reader must treat a missing name line as fine and give an empty `name`. A missing resident or end line should still make the record count as incomplete. The written order should be stable enough that a name line sits between other lines, so that dropping it and fixing the count gives a well-formed old record. Restore must not depend on the name at all.

The test fixture's `Take` helper has to pass the new argument, with "user00001" as the resident and "Bob Newbie" as the name. The listing test checks both fields. Any other caller of `TakeSnapshot`, such as the adultify, save and restore paths and the CLI, probably needs to be updated to pass both the key and the display name. I still need to look at where the snapshots command prints the resident, so it can show the name when there is one.

The new test takes a snapshot and rewrites its record the way an older version would have written it: the name line removed and the end count reduced by one. It then asserts that the snapshot is still listed with resident "user00001" and an empty name. After changing both files, it checks that restoring it returns the neighbourhood to its original bytes. The restore test also asserts that the undo snapshot carries the restored Sim's name.